Each fuzz harness carries its own copy of the assertion helper, and some carry their own copy of the zero-time event pump. The copies have already drifted. This file's check ends in std::abort and is spelled in lowercase, while another harness uses Check with __builtin_trap. The same pump also appears under two names, InstantPump and FuzzPump. I want every harness to share one assertion and one virtual-time pump, so a failed invariant stops the fuzzer the same way everywhere and fixes do not have to be repeated in each file.

In this harness, a local function check(bool) calls std::abort when its condition is false. The InstantPump class here implements processEvents as a no-op. It implements sleepMs by adding to a qint64 counter and nowMs by returning that counter. The proc-form harness has the same pump under the name FuzzPump and a Check that uses __builtin_trap. The key-code harness has only a Check. So there are three harnesses, two failure mechanisms and two names for one idea. That drift is the problem.

I am putting Check and InstantPump in the tervane::fuzz namespace in shared headers. The files that need a pump include FuzzSupport.h. The key-code harness needs only the assertion, so it includes the lighter FuzzCheck.h, and FuzzSupport.h probably pulls FuzzCheck.h in. Here I add using-declarations for the two names and replace each call to check with Check: the two checks in the ReceiveAnswer/PollAnswer branch, the InAnswer comparison against before, and the FirmwareVersionText length bound. The include of <cstdlib> is then unused, so it goes.

The anonymous namespace keeps SilentPrompts, which only this harness uses. Since Check traps, this harness now fails through a trap rather than abort. Either way the fuzzer records a crash, but the failure signature is now uniform. One thing still needs a look: the shared InstantPump must keep its counter per instance, and the proc-form harness still holds it as a function-local static, so its virtual time goes on accumulating across inputs as it does now. For testing, building each harness and running its corpus briefly should confirm that behaviour is unchanged, and a deliberately false Check should be caught as a crash.